The folder list from the IMAP server can give the same special role (junk, trash and so on) to several folders. One can have the attribute, another can merely match by name. Anything that reads roles off the list then sees duplicates. Each role should sit on exactly one folder, the one the role lookup already picks, with the others shown as ordinary folders.

Right now imap_list_folders pushes a mailbox_info for every LIST "" * response line, in answer order, and returns them untouched. Any folder whose attribute or name suggests a role carries that role. find_folder_by_role already resolves ties to one best folder, independent of listing order, but the list itself still shows every look-alike as having the role. So anyone who reads roles straight from the list gets two Trash folders. I could make every consumer call find_folder_by_role. It's simpler to normalise the list once. For each distinct non-empty role I take the folder find_folder_by_role picks, then clear role and role_from_attribute on every other folder with that role.

Dereferencing the returned optional is fine because the role was gathered from the same list, though I still need to check that find_folder_by_role only ever considers folders whose role field equals the asked role. Working from a std::set of roles means the result doesn't depend on iteration order. The header comment for imap_list_folders needs updating. A test should list two folders with \Trash plus a name-matched one and assert only the chosen folder keeps "trash" while the others come back with an empty role and role_from_attribute false.